Running the compiler today does nothing useful. It checks that there are inputs and then returns "unimplemented" straight away, so no source is ever read or tokenized. The token-dump emit mode cannot produce output either, which leaves no way to look at what the lexer makes of a real file from the command line. The run should load the first input as the main file, tokenize it, and, when tokens are the requested output, write the token dump to the output path. Other modes should still stop honestly at the parsing stage.

At the moment zrv_compiler_run checks inputs_usable and then returns ZRV_STATUS_UNIMPLEMENTED, with a comment saying the front end hasn't landed. The compiler already owns a token buffer and a diagnostic engine, and zrv_compiler_release frees both. There is also zrv_compiler_dump_tokens for rendering a token list. Nothing ever fills the token buffer, though, so the ZRV_EMIT_TOKENS mode is unreachable. What's missing is the wiring from input path to source file to lexer.

I'll put the work in two static helpers so the run function stays a short pipeline. The first initialises context->sources and adds the input at index 0 as the main file. inputs_usable has already guaranteed the buffer is non-empty, so index 0 is valid. The helper then fetches the file back, treating a null result as NOT_FOUND. It runs a lexer over the file with lex_all into context->tokens, reporting to context->diag. The lexer is released on every path: I keep the status in a local instead of using ZRV_TRY after init. The second helper renders the dump into an owned string and writes it to output_path, releasing the string on success or failure. Only the tokens mode returns early. Every other mode falls through to UNIMPLEMENTED, with a marker showing where the parser goes.

Because the compiler now owns a source manager, zrv_compiler_release has to call zrv_source_manager_release. I'll call it before the diagnostic engine is released, in case diagnostics refer to source files. The extended-precision type and its conversions are moving into their own header so the lexer can use them without pulling in all of token.h. That needs a look to make sure every caller includes the new header. Tests should check that a token-mode run writes the expected dump for a small file, and that a missing input file returns an error instead of crashing. They should also check that non-token modes still return UNIMPLEMENTED, and that release after a failed run doesn't leak or double-free.